In the live view, a camera that the page already holds keeps logging in with the user name it had when it was made. It does so even after the device's row is edited, for example in the device manager, to name a different user. When a camera accepts only a user other than "admin", it stays refused and never plays, even once the stored row is corrected and the page is shown again. The user name stored for the device should be the one the camera logs in with, and an edit should take effect when the live page is shown again, with no restart.

The live sessions end-to-end test already covers a refused stored password: the tree row shows the refusal and the window stays empty. It has no case where the user name is what the camera rejects. It also has nothing that changes the stored row while the page holds the camera. The camera object the page keeps across viewWillDisappear and viewWillAppear probably holds the user name it got when it was made, and does not re-read view_acc from tab_Devices or tab_DevicesNeedConnect when the page comes back. That would explain why an edit never reaches the camera's login. The page code still needs a look to confirm where the user name is taken.

I want the existing camera object kept and given the fresh credentials. Building a new one on reappear would throw away session state, and the test should insist the page holds the same pointer. On viewWillAppear the page should re-read the row's user name and hand it to the camera before it reconnects.

The test opens one camera with password "s3cret" whose row names "admin", but the simulator accepts only "viewer". It waits for rowState to reach 3 to show the refusal. It then hides the page and updates view_acc to 'viewer' in both tables with raw SQL, as the device manager would. It shows the page again and expects at least 10 frames drawn. It also checks that camera(0) is the same object, that its username() reads "viewer", and that rowState returns to 1. The header comment gains a line stating this property. The open helper probably needs to take a stored user and an accepted user as extra arguments.